If the program is killed or the disk fills up during a backup or a restore, the data and the backup list can be left in a bad state. A half-written backup directory shows up in the list as if it were a real backup. A restore that stops halfway leaves the data directory partly old and partly new. SQLite journal files are copied as if they were ordinary data. A full disk produces only the system's raw error message. Tables taken from different backups can also be imported side by side.

What is wanted:
- The list shows only complete backups.
- The next start undoes an unfinished restore and clears away anything left half-done.
- A full disk is reported plainly, saying how much space is needed.
- An inconsistent or half-changed set is refused before any data is touched.

Right now `backupDataDirectory` creates the backup's final, visible directory first and then copies into it. It only calls `removeRecursively` if a failure is actually reported. A process killed partway through therefore leaves a directory that `backupList` happily lists, because that function accepts every entry not starting with a dot, whether or not it is a folder. Restore has a similar weakness. `importFiles` stages the new files beside the data directory, but the replaced files go into a separate `.daten-alt-` directory. If the program dies during `moveIntoPlace`, nothing on the next start knows how the two directories relate. I think the cleanest answer is to make every operation able to land whole or be undone from disk alone.

For backups, I write into a hidden `.sicherung-neu-` temporary directory under the backup root. I check that every copied file matches the size of its source, and only then rename the directory to its final name. If the target name already exists (two backups in the same second), that directory is already whole. In that case I hand off to `exportFiles`, which has its own staging and replacement. If that name is a file or a link rather than a real folder, I refuse. `backupList` should then list only real folders: no symlinks, no junctions, nothing hidden. The window's `lsichernbtnClick` also needs adjusting. It must stop creating the target path up front and then rmdir-ing it afterwards. It should probably pass a flag so its export path takes this staged route.

For restores, the aside directory moves inside the staging directory. That puts a crash's evidence in one place. If the staging directory still holds files, the move never finished, so a new `removeLeftovers` at startup puts the aside files back over the data directory. If the staging directory is empty, the new set is complete and the staging directory can simply be deleted. Any old file that cannot be renamed back is left in place rather than deleted. When `moveIntoPlace` reports `leftChanged`, the staging directory must survive the current run. Clearing `autoRemove` does that. The same start also removes half backups and stray `.lernora-neu-` export staging inside listed backups, and it asks the store layer to remove finished journals.

Journals need care. `fileSet` must skip them so they never enter a file list. On import, a journal that SQLite could still apply to a table named in the list means the table was copied mid-change, so I refuse it with an explanation. A finished journal is simply left out of the names. After each staged table passes its own check, I also check the set as it will actually be used together. That means the staged tables plus whichever tables the list does not name, still taken from the data directory. A mismatch gets a message that depends on whether the list covered all tables.

For full disks, `copyOne` gains an out-parameter. It is set when the write error is a `ResourceError`, or when the free space at the target is known and smaller than the source file. `copyFiles` then adds up the sizes of the current file and all remaining ones, and reports through `store::diskFullText` with the target's free space. Any other failure keeps the system's own words.

The tests should run the window in a child process that kills itself with SIGKILL at a chosen file opening or at a chosen rename into the data directory. After such a kill, the next start must remove the leftovers and restore what a half-moved restore replaced. No half backup may appear in the list, and a following backup and restore must both work. Restores that cannot go ahead, because of a link in place of the backup or too little room, must leave the data, the backups and the program directory byte-for-byte unchanged.